The server runner, CorvaneLinkData_Real, answers --check by running the configuration check itself. That means the program servers run has to carry the network clients the check logs in with, even though its normal work never needs them. I want --check on that runner to be handled by a separate program installed beside it, in the same way the window already is. That keeps the server binary free of those clients, with the check behaving as it does today.

Today RunnerMain takes only a window callback. Its --check branch applies the command switches and then calls RunConfigCheck directly, so uRunnerMain pulls in uConfigCheck and every client that comes with it. The window already avoids this. StartWindowProgram execv's CorvaneLinkData_Window from the executable's folder with the same argv, prints the path and strerror on failure, and returns 2. I'll follow that pattern for the check. I'll add a check program file name beside the window one, .exe on Windows and bare elsewhere, and put the shared exec logic into a helper that both starters call. RunnerMain then takes a second callback of the same signature, so I'm renaming TRunWindow to TRunMode. The check branch will call runCheck(argc, argv), and the include of uConfigCheck goes away.

The check program itself needs an entry point with that signature. So I'll give RunConfigCheck an (int, char**) overload that ignores its arguments, since the switches are already applied. On a failed exec the runner should print the error and exit with 2, which a caller could confuse with the check's own "installation kind not set up" result. I'll document that status. Every RunnerMain caller must now pass a check callback, so the main files and the build still need to be updated. A test should confirm that --check reaches runCheck with the original argv after the switches are applied, and that a missing program file gives 2.